HYQUAN can loop forever. When the line search along its quasi-Newton direction fails, it falls back to the cross product. If the search along that direction fails too, it goes back to quasi-Newton, and the two alternate without end, with no iteration ever counted. The run should instead stop with the usual technique-stop code when the cross product's search fails as well.

In znlphqn, a positive line-search result has two outcomes today. If gaussNewton is already set, the run returns fr.stop(kNlpTechniqueStop7). Otherwise it sets retry, resets rc and continues, so the next pass starts from the cross product. Nothing records that this fallback has been used. A second failure therefore lands in the same branch, sets retry again, and the technique keeps switching between the two directions. No iteration is counted, so the iteration limit never catches it. The smallest fix is to set gaussNewton together with retry on the fallback. A later failed search then takes the existing stop branch and returns kNlpTechniqueStop7. I still need to check that setting gaussNewton at this point has no other effect on the retried pass beyond ending the run on its next failure. A separate retry counter would also work, but reusing the flag keeps one exit.

The test has to force both searches to fail. Using NoDerivativesRight with HYQUAN and line search 4 (znlpls4) should do it, because that search evaluates the gradient at every trial and hits the region without derivatives in both directions. The test should check that the run returns kNlpTechniqueStop7 and that x[0] stays at or below kEdge. Adding the line_search.h include is probably needed for znlpls4.